Opening an audio file as the take leaves stale state behind. The previous take's file path and its converted result's path survive, so a saved session or restart can restore a result that belongs to an earlier take and play it over the new one. The capture's rate is not updated with the new samples, and the length is not written where a host-bound instance reads it. Loading a file should replace the whole take consistently, as an ARA capture does.

Right now the file loader swaps the new buffer into recordBuffer under the callback lock, sets recordBufferLen, bumps captureGeneration and clears the take positions. Outside the lock it sets lenSecs, prevProc and muteProcessed. It never sets captureRate, even though the take was resampled to preparedSampleRate or kept at the file's rate. It never touches userRecordingFilePath, processedRecordingFilePath or their file rates, so getStateInformation can still save paths from the take that was replaced. It also writes lenSecs even when the instance is bound to ARA, where araLenSecs is the value that counts. The ARA capture path repeats the same swap with its own small differences.

I am adding a single replaceCapture on the processor, used by both the loader and doExperimentalAraShit. It swaps the buffer and sets length, generation, captureRate and positions under the callback lock. It picks lenSecs or araLenSecs, resets prevProc and muteProcessed, and forgets both paths and both file rates. All of this happens under a new takeStateLock, so state saving never sees half of it. I am not patching each caller separately, because the two copies have already drifted apart. The loader should take the rate from getSessionRate rather than reading preparedSampleRate directly. The old buffer still gets freed outside the locks, in the caller. A test should check that after a load both paths are empty, captureRate equals the rate used for the take, and the length lands in the field that matches ARA binding.